Screen readers hear the window's widgets poorly. Each text box's accessible name is set to whatever it currently shows, for example " 45". Scroll bars are named by internal identifiers, and the picture is named by its identifier too. A blind user hears numbers and code names instead of what each control is. The window should announce each control by what it means: a box by its subject, a scroll bar by the quantity it sets. A box's current contents should still be read out as its value, and the inputs tests should check what a screen reader actually gets.

Right now Form1Window::define_controls calls setAccessibleName on each widget. A QLineEdit gets its own text, and Form1Window::changed has to keep that name in step as typing changes it. Scroll bars and the picture get d.name, buttons and labels get their visible text, and the tooltip is copied into the accessible description. The inputs tests depend on this by comparing accessibleName() against " 45" and " 457". Using the name to carry the value is the cause of the trouble: the name is meant to say what the box is. A line edit's accessible interface already reports its text as QAccessible::Value.

I am taking naming out of the widget setup and moving it into a description built from the control definition. A text box or the picture is named by its tooltip's subject, with the bracketed hint dropped. A scroll bar is named after the box it drives. The tooltip stays as the description. Form1Window calls expose(w, *c, f) for each widget, and the name-syncing in changed goes away. The inputs tests then ask QAccessible::queryAccessibleInterface(...)->text(QAccessible::Value) for " 45" at start-up and " 457" after typing. That pins the value to what a screen reader reads and keeps it separate from the name.